The source files format inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some calls run past the line width the rest of the project keeps. Include order and trailing-comment alignment also vary from file to file. Each file should follow the project's single formatting style, so that later behavioural changes produce small, readable reviews without layout noise mixed in.

In this file the helpers Put and SaneLength are written as one-line bodies. In EditedPaperFormat, the two take calls that decide stepAcross and stepDown run past the width the other lines keep. Each condition combines a size comparison with a spacing comparison, which is why those lines are long. Other files show the same drift: single-line inline functions, includes out of order, trailing comments aligned differently, and long loops and declarations. The cause is probably that no shared formatter configuration has been applied everywhere. The fix is to run the project's formatter over the whole tree rather than hand-edit this one file, so that every touched file ends up with the same result.

The change has to be layout-only. Put still memcpys sizeof v bytes. SaneLength still requires a finite value whose magnitude is below 1e7. Each take keeps the same condition and member pointer, and the expressions stay in the same order. The pieces to check by eye are the wrapped argument lists, and the reordered includes elsewhere, in case some header relied on being included first. No new test is needed. The existing PaperFormat and layout tests should pass unchanged, and building the tree plus a formatter check confirms nothing else moved.